The icon generator writes its PNG files through its own small PNG writer (IconPng.h, writeRgbaPng). That is a second PNG encoder to maintain next to the one the platform already uses for screenshots. The tool should write its icons through the platform's existing PNG writing, so the project keeps one encoder.

For each requested size, main creates the SIZExSIZE/apps folder and passes the raw RGBA from pavrelle::icon::drawIcon(size) to pavrelle::icon::writeRgbaPng with the path and the side length. That helper duplicates work the platform already does. The render layer has writePngFile, which takes a pav::BitmapData. So I wrap the drawn pixels in a BitmapData of size by size, with transparency on, since icons need alpha, and hand that to writePngFile together with the path. This fits other work that is moving encoding helpers into shared code. I keep the same loop, paths and error handling.

What still needs checking: that the BitmapData constructor accepts the buffer in the byte order drawIcon produces, and whether the platform writer keeps the alpha channel. If IconPng.h has no other users, it and its build entry can go, which probably also drops a zlib dependency from the tool. A test should write one size, read the PNG back and compare its pixels, including alpha, with drawIcon's output.